Several messages the practice dialog builds from printf-style text formats are sized by guesswork. The import report writes each line into a fixed 256-character buffer and cuts off anything longer. Other messages, such as the remove-list question, the save-failed question and the reviews-due line, allocate a string from the format's size plus a rough allowance. I want every formatted message to come out whole at whatever length, built the same way everywhere, with the short messages reading exactly as they do now.

Today import_report has a local variadic Append that runs vsnprintf into a 256-byte stack buffer and appends at most 255 characters. A refusal reason or a line-problem entry longer than that is silently cut off. Elsewhere, OnRemoveList, TellRowsDue and AskToRetrySave each size a std::string from the format's size plus an argument length or a flat 16, call snprintf, and resize to its return value. If that guess is ever too small, the resize grows the string to the full length while the tail holds only nulls. PracticeDialog::Diagnostic is the only caller that does it right: it measures first with a copied va_list, then writes.

So I'll move that measure-then-write approach into one shared helper in drill/formatted.h. Formatted takes variadic arguments and returns a std::string. FormattedList takes a va_list, so Diagnostic can keep its own variadic signature and forward to it. I'd rather not leave per-site buffers that are merely made bigger, because each one would still be a guess. Formatted should carry the printf format attribute that Append had, so mismatched arguments are still caught at compile time. A negative return from vsnprintf should give an empty string, as Diagnostic does now. The call sites then reduce to passing the result straight to AskYesNo, SetItemText, or text +=, and the <cstdio> includes that only existed for these calls can go.

Tests should check that ImportReport output for ordinary outcomes is unchanged, including the named problems cap at kProblemsNamed and the "more lines" count. They should also check that an argument well past 256 characters comes through untruncated, with no embedded nulls.